Two parts of the S7 data-block checker each keep their own private copy of the same helper, which strips leading and trailing spaces from a line. One copy is in the check that walks a block's header, STRUCT/BEGIN/END_DATA_BLOCK markers and value assignments. The other is in the declaration parser. The two copies are identical today, but nothing keeps them that way. I want a single shared spaces-only trim that both places use, so that every part of the checker reads source text the same way S7 does.

Right now the check file and the declaration parser each define a file-local TrimBlanks. Each one removes ' ' characters from the front and the back of a string_view and nothing else. Tabs and other control bytes are left alone. The check uses it when it matches the STRUCT, BEGIN and END_DATA_BLOCK marker lines. It also uses it on the values after the DATA_BLOCK DB, NAME and VERSION prefixes in the first header lines, and on the path to the left of an assignment. The declaration parser uses it in ReadBound and Expect, on the element type of an array, on the content of the whole line, on the member name before " : " or ':', and on the type, including after it drops the closing semicolon.

There is no bug in either copy. The risk is drift. If someone changes one copy, for example so that it also strips tabs, the header check and the declaration parser will quietly disagree about what a line contains. The shared string utilities already offer Trim and TrimView, but the header comment says those remove blanks and control characters, meaning every byte up to 32. That is deliberately broader, so I can't just swap TrimView into these places. It would accept lines such as "STRUCT\t" that S7 itself would probably not treat as the marker, and it would change which names and types get reported. I need a spaces-only variant next to them.

So I'll add TrimSpaces to the shared utility header, after TrimView, and to the source, just before TrimView. It will have a comment saying it removes spaces only, as S7 reads a block's source. The body will be exactly the current loop, so behaviour stays byte-for-byte the same. Then I'll delete both local TrimBlanks definitions and switch every call site to TrimSpaces. Both files need to include the utility header. I should check that they already do, since they use other helpers from it. I also need to confirm that TrimSpaces doesn't collide with a name already in those files' namespaces. I'll keep the name out of the anonymous namespace in the utility source so it actually links.

The edge cases are the same as before. An empty view stays empty, and a view of all spaces trims to empty. Since the function returns a view into the caller's data, nothing is allocated. The lifetime rules are the same as the old local helper's. In Header the argument is line.substr(std::min(line.size(), kHead.size())), which stays in bounds for short lines. That result still gets trimmed to empty, as it did before.

Tests should pin down TrimSpaces directly. Leading and trailing spaces should go, interior spaces should stay, and tabs or carriage returns at either end should be kept. Empty and all-space input should come back empty. At the checker level, existing cases like "  STRUCT  " or "END_STRUCT ;" with padding should still be recognised. A marker line ending in a tab should still not match, which shows the shared helper didn't pick up TrimView's wider behaviour.